The virsh and ssh commands we build for a VM mishandle two kinds of input. A directory or file path that starts with "-" is taken by test, mkdir or rm as an option, not as a path. A VM node given as an IPv6 address ends up in the qemu+ssh connection URI without brackets, so the URI is wrong. Both should be read correctly, and the header comments should state what the callers can rely on.

Today every value goes through quote_for_shell. That keeps the shell from splitting or expanding it, but it does nothing for the program that receives it. A path like "-rf" still arrives at test -d, mkdir or /bin/rm -rf as an option. I'd rather prefix "./" (via as_path_operand) than add "--", because the header already promises that ordinary paths give the usual command lines byte for byte. A "./" prefix leaves those untouched and only rewrites paths that begin with "-". It also works for any test or rm, whether or not that command honours "--". Absolute paths never start with "-", so they are unchanged too.

For the URI, connection_piece passes the node through vm_node_address::uri_host, which puts an IPv6 address in brackets. Names that could not be used at all are rejected earlier by vm_node_address::usable, at each call site that builds commands. So this header states that the caller has already checked the node. Tests should cover a "-" path getting "./", an ordinary path staying byte-identical, and an IPv6 node coming out bracketed.